The POP3 fuzz target covers only two logins, APOP and USER/PASS. The session can now also log in with an OAuth 2 bearer token through AUTH, and the credentials no longer carry a simple "use APOP" switch, so the target no longer fits. It should pick among all three logins from its first byte, so that the AUTH exchange, the server's challenges and token refusals get the same fuzzing as the older logins.

Right now the fuzzer builds the session with `{"user", "password", (flags & 1) != 0}`, so bit 0 of the first byte toggles APOP. Bit 1 chooses whether the session starts on TLS, and bits 2–4 set the body buffer's capacity as `((flags >> 2) & 7) * 7`. Credentials now hold a `LoginMethod` (UserPass, Apop, BearerToken) in place of the bool, so that call has to change anyway, and it is the place where the bearer path gets wired in.

The obvious way is to give the token its own bit, but the remaining bits of the first byte probably already decide how the input is cut into reads, and taking one would change what every stored corpus input means. So I keep bit 0 clear for USER/PASS and bit 0 set for APOP, and I take the bearer token only when bit 0 is set and all three capacity bits are set too (`(flags & 0x1c) == 0x1c`, which is capacity 49). Most existing inputs keep their meaning. The token path still gets a nonzero buffer and both TLS starting states. The session sends a bearer token only over TLS, so when bit 1 is clear it has to go through STLS first. The driver loop already completes TLS when asked, so that path stays reachable. I don't call `setServer`, so OAUTHBEARER builds its response with an empty host and port 0. That probably works, but it needs a look.

The header comment has to name the third login. The fuzzer's checks stay as they are: no crash, a body buffer of unchanged size, and no stray line break in any outgoing line. Those checks now cover the AUTH, initial-response and abort lines as well.